The listening tests check what the talk window actually plays: a spoken board click, the key beep when speech is turned off (声を出さない), and reading the text aloud with "読む". The click cases and the read-aloud case live in two separate test functions. Each filters the heard tones by pitch in its own way and checks onset, duration and spacing with slightly different code and messages. I want a single data-driven test that covers all three scenarios. It should compare the full heard pitch sequence against an expected list and apply the same timing checks to every voiced tone, so that adding a scenario means adding a data row.

Right now `spokenClick` is data-driven over the voice mode and a `voiceHeard` flag. It derives the Beep option from that flag, clicks one board cell, and then uses the `withPitch` helper to count marker, system-beep and click tones separately. The timing checks only run when the voice is heard. `readAloud` builds its window with no options and sets `txtTalk` to `kReadText`. It clicks `cmdRead`, collects every non-marker pitch into an ordered list compared with `kReadHz`, and then checks the first onset, each duration, and an 800 ms step between tones. The two functions do nearly the same thing with different bookkeeping, and only the read case looks at order.

The root of the duplication is that the click cases count pitches instead of checking the sequence. If I record the full ordered list of heard frequencies, every case reduces to the same pattern. The marker comes first, followed by an expected list of pitches. For a spoken click that list is just `kClickHz`. With speech off it is `SystemBeeper::kToneHz`. For read aloud it is `kReadHz`. Checking the sequence is also stricter than counting, because it rules out stray tones at other pitches that the old per-pitch counts would ignore.

I considered keeping `withPitch` and adding a read row to `spokenClick`. That would keep the counting logic, which cannot express ordering. I'd rather drop the helper and compare `order.mid(1)` against a `QList<int>` "pitches" column with `QTEST`, then check separately that `order.first()` is `kMarkerHz`. The data rows carry voice mode, the Beep value as a string, and a `read` flag that chooses between clicking `cmdRead` and clicking the board cell. Setting `kReadText` unconditionally is harmless for the click rows, as long as that text doesn't change what the board click speaks. That needs a look, but the click is on the board viewport, not the read button.

The beep row is the awkward case. The system beep is not a voice tone, so it should not be held to `kVoiceMs` duration or the 800 ms step. The loop therefore stops at the first tone whose pitch is `SystemBeeper::kToneHz`. The onset check between `heard[0]` and `heard[1]` still applies to the beep, so the beep must also start within `kOnsetMs` of the press. The old code did not assert that, and I think it is a reasonable expectation. The step check skips `i == 1`, so a single-tone row never evaluates a step. For the read row this keeps the existing 800 ms spacing with `kStepToleranceMs`.

One indexing concern: after `QTEST` passes, `heard` has at least two entries because every pitches list is non-empty, so `heard[1]` is valid. `QTEST` returns on failure, so that access is never reached with too few tones. The `QCOMPARE` on `order.first()` also runs after `QTEST`, which guarantees `order` is non-empty.

The slots declaration has to switch from `spokenClick_data`/`spokenClick`/`readAloud` to `heard_data`/`heard`, while `deviceFollowsTheServer` stays as is. The rows should be named so a failure reads clearly: "spoken click", the 声を出さない beep row, and "read aloud, 0.8 s a character". The explanatory comment about one click speaking the character and the 0.5 s wait moves into the data function. The messages on onset and duration keep their wording from before, so failures still report the measured milliseconds.